Message boxes from the VX plugin toolbar are parented directly to the toolbar window's raw handle. When that handle is not a suitable top-level owner, the dialog can appear in the wrong place, fail to stay modal, or get hidden behind the host. The prompt should be owned by the proper parent window.

Right now `CVXPluginToolbar::show_message` locks `window_` and, if the owner is still alive, passes `owner->get_window_handle()` straight to `show_ok_message_box`, or `nullptr` if it is gone. For a toolbar that is probably a child or embedded window, that handle is likely the wrong owner for a modal dialog. The parent a message box should get probably needs to be resolved from the window, not just read off it. I don't want each caller repeating that logic. So I'll use a shared helper in the editor, `message_box_parent`, declared in `editor/message_box_parent.h`, that takes the `window` and returns the right handle. I'll check that it exists with that signature and whether other call sites should switch to it too.

The null case stays the same: an expired `window_` still passes `nullptr`. The product name, text and Cancel label are untouched. A test should confirm that the handle given to `show_ok_message_box` is the one the helper resolves, not the toolbar's own handle. It should also confirm that `nullptr` is still passed when the owner has expired.